When a gate is applied with `Far` false, meaning both halves already sit close together in a cached block, `apply_rows` still prefetches rows if `prefetches_rows(plan)` asks for it. For data already in cache this is wasted work. That path should skip row prefetching, just as it already skips the tiles.

Right now `apply_rows` sets `prefetch` from `prefetches_rows(plan)` alone, whatever `Far` is. `Far = false` promises that the halves lie close, in a cached block of the state. `apply_tiled` already uses that promise to compile out its 16 KiB of stack tiles. Row prefetching rests on the same kind of assumption, so on that path it only costs instructions. It matters more now because the other file adds blocks that run in place: their gates are planned in the state's own qubits from the block's base. A plan like that could probably make `prefetches_rows` return true even though the data is cached.

I will make the flag `Far && prefetches_rows(plan)`. `Far` is a template constant, so the compiler can drop the prefetching branch entirely, the way it drops the tiles. This is simpler than having callers pass a different plan. I will also update the comment above `apply_tiled` so it states both guarantees. With `Far` true nothing changes. A test should check that the `Far = false` results match the `Far = true` ones for plans where `prefetches_rows` is true.